After the reader prepares a loaded CSV file for conversion, it reports the file as empty even when it has content, so anything that asks whether the file is empty afterwards gets the wrong answer. Emptiness should reflect the file as loaded, including the rule that a BOM alone counts as empty.

Separately, a column map with negative entries other than -1 should not distort how many fields get read.

Today `IsEmpty` checks `m_bytes.empty()`. `LoadBytes` fills `m_bytes` and clears it when stripping the BOM leaves nothing. But `Prepare` hands `std::move(m_bytes)` to `CCsvDecoder::Decode`, which leaves the buffer moved-from and in practice empty. So any call to `IsEmpty` after `Prepare` wrongly says true. Keeping the bytes around just for this check would waste memory, and sizing the decoded text is the wrong measure. Instead I record a `m_bEmpty` flag at the end of `LoadBytes`, after the BOM rule, and have `IsEmpty` return it. It defaults to true, so a reader that has never loaded anything still reports empty. I should probably check whether `Load` on a failed read leaves the flag stale from a previous load.

While in `Prepare`, I also fix the `m_nReadFields` loop. For a -1 entry, `column + 1` is 0, which is harmless. But any lower negative would turn into a huge `size_t`. So I skip negative entries and add 1 after the cast.

Tests should pin down three things. A non-empty file still reports non-empty after `Prepare`. A BOM-only file reports empty. A map with only unmapped columns gives zero fields read.